Building the load-settlement list costs more than it should. Each group value is rounded twice through the full digit-string path, and every row's minutes are formatted as general number text even when they are whole. I want this faster, and the list must come out byte-for-byte the same as it does today.

Right now groupValue calls roundHalfEven and then passes the result to roundFixed at two decimals. roundHalfEven already has a shortcut and otherwise falls back to the digit-based rounding, so the second rounding is probably the costly part. When the code is not a three-decimal one and the value is clearly away from a half, the first rounding already gives the float nearest to n/100. Rounding that to two decimals gives n/100 again, so both steps can be skipped: I take clearlyRounded with a 2e-4 margin and scaledDownToFloat directly, and otherwise fall back to the old expression. Three-decimal codes always take the fallback. I am putting this in its own function rather than in groupValue so it can be tested against the digits.

The existing test loop compares roundHalfEven with roundHalfEvenByDigits across values and codes. I will add a check there that roundHalfEvenTo2 matches roundFixedByDigits(b, 2) bit for bit, counting failures in the same mismatches tally. For the minutes, whole values below 1e6 in magnitude are written as integer text with to_chars. The clamp to -9999 and 99998 keeps them well inside that range. Fractional minutes still use numberText, and this probably still needs a check that numberText prints whole numbers the same way.